Reading the text form can crash the process when memory runs out. The tree is built inside the XML parser's callbacks, and a failed allocation there throws through the parser's C frames, which must never happen. Whichever allocation fails, a read should give up cleanly. It should return no tree and give the same answer as when no parser can be made (5). It should record the failure with the out-of-memory reporting that callers already watch, and leak nothing. That way a caller can tell an allocation failure apart from damaged input.

Right now `onStart` and `onEnd` do their work directly inside Expat's handlers. That work pushes frames holding new `ZxTextNode`s, compares and assigns names, clears text and calls `addValue` into the node's maps. All of it goes through the standard library, which throws `std::bad_alloc` when memory is short. An exception that unwinds through Expat's C frames is undefined behaviour and in practice a crash. The very first `push_back` of the root frame in `parse()` can also throw. It sits before any handler is installed, but `parse()` has already created the parser, so an exception there escapes and skips `XML_ParserFree`.

My plan is to keep each handler's logic as it is. I move the bodies into plain functions, `start` and `end`, and have the `XMLCALL` entry points run them inside one small wrapper that catches everything. On a catch the wrapper sets a new `outOfMemory` flag in `State` and calls `ZxOutOfMemory::note()` so the caller's watch sees the failure. It then calls `XML_StopParser(s->parser, XML_FALSE)`, so Expat stops delivering events and `XML_Parse` returns. I use the same wrapper around the root `push_back`. If that fails I free the parser and return null at once.

I could give the failure its own result code, but the header already documents 5 as "no parser", and the caller's watch is the intended way to tell the cases apart. So I only extend the header comment. After `XML_Parse`, the flag is checked before `ok`, because a stopped parse also reports failure and would otherwise be reported as 4. `*result` probably already holds 5 from the early path, so returning null leaves it there. I need to confirm that assignment happens before this point.

There are some edge cases. A catch inside `end` may leave the stack partly updated, but parsing stops and everything is owned by `unique_ptr`s in `state.stack`, so unwinding `state` should free it without leaks. Stopping from within a handler is allowed by Expat. `onText` and `onEntityDecl` are left as they are. Whether `onText`'s append can throw still needs a look, and the same wrapper could cover it if so. The test's comment also expects a read that ends whole but noted when only a text copy fails, which probably happens elsewhere, in the message layer.

The test should build a real text form from a message with a filled hash, wrapped in one root element. It then fails the nth allocation for increasing n until none fires. It should check that every failing run is noted by `ZxOutOfMemory::Watch`, that nothing leaks, and that the run where nothing fails gives `kTextOk`. The check must only be asked after the failing scope ends, because a failed check itself allocates.